Sorting and range queries on a selection do not handle a column that mixes kinds of values reliably. A column holding integers, reals, texts and empty values should sort the way SQLite orders it: empty values first, then all numbers by their exact value whatever their storage kind, then texts, in both directions. Large 64-bit integers must stay exact, even next to reals that round to nearly the same double. The lowest and highest value of a mixed integer/real column must come back as the true extremes, keeping their kind. Tests should pin all of this down.

The selection tests already check sorting with mixed and missing keys and a large sort against SQL order. The range tests use a text column, "Ant" and "Cee", and also ask for the range of "close". No case yet mixes integers and reals in one column, or puts 64-bit integers beside reals of about the same size. The sort path probably reads each key as a single kind, most likely a double. That collapses 9007199254740993 onto 9007199254740992.0 and loses the last units of values near the int64 limits. Converting the other way, reals to integers, would overflow on 1e300. Which of these the present code does still needs a look, but the tests should not care.

I am writing the expected orders as a table of cases rather than as separate tests. Each case builds a one-column table from a VALUES list, sorts it with sortBy in one direction, and checks the row walk. It then sorts again with sortByKeys on {"v", "v"} and expects the same order, so the multi-key path is held to the same comparison. The cases include plain ints and reals ascending and descending. They include the int64 extremes against 9.2e18 and the 2^53 pair. Ascending, that pair puts row 5 (the real) before row 4 (the integer), which only an exact comparison gets right. A mixed row of number, text, real, text, NULL and negative must come out as NULL, -1, 2.5, 3, '10', 'abc'. That is the empty-numbers-texts order, with the text '10' staying among the texts rather than being read as a number. A ±1e300 case guards against overflow in an integer conversion.

For range, I add a second table "mix". Column v mixes ints and reals, and its extremes are both reals, formatted "-0.500000" and "12.500000". Column w holds only integers, and its extremes are int64 min and max, which must format as the full digit strings. That checks both that the range compares by value and that it keeps each value's kind instead of pushing everything through a double.

The new selection on "mix" holds a reference into the database. Since the test later calls unloadAllDatabases and then checks a selection with no database at all, I release mix before unloading. That keeps the orphan check meaningful and stops the unload from running while a selection still points at the database.

The comparison code in the sort and range paths must change to match. Elsewhere the cluster code is moving to 64-bit distinct values and typed comparison, so the selection's ordering should agree with it. The table cases are what I rely on to pin that agreement: exact integer ties broken against reals, kind order for non-numbers, and identical results for one key and for repeated keys.